Two names in the ActionScript 1/2 code mislead readers. The abstract interface that built-in classes use to reach the running interpreter is called `Machine`, yet `MovieHost` also has an accessor named `Machine()` that returns the concrete interpreter. The flash `Player` class is really the per-movie runtime. The two concepts should be told apart by name everywhere they are referenced, with no change in behaviour.

Today the AVM1 header declares `class Machine` as the pure-virtual surface that built-ins call: `Rt()`, `GetPlayer()`, `Version()`, `RunLater`, `LoadData` and so on. `Interpreter` implements it. `MovieHost` also exposes `Interpreter& Machine()`, so "Machine" means both the interface type and an accessor for the concrete interpreter. The code reads ambiguously, for example in `HostOf(Machine& machine)` next to `HostOf(*player).Machine()`. I'll rename the interface to `MachineInterface`. Renaming the `MovieHost` accessor instead would touch more callers, and the interface name is the one that hides what it is. In the same pass, `Player` becomes `MovieRuntime`, the name the player class now carries. That covers the forward declarations, `GetPlayer()` return types, `DisplayObject`'s stored reference, `InterpreterHost`, the `Interpreter` constructor, and `kInstructionsPerTick` users such as the fuzz-limit constants and the benchmark.

The nested aliases `Later` and `Loaded` move with the class, so `MovieHost::RunLater` and `LoadData` must spell them `avm1::MachineInterface::Later` and `avm1::MachineInterface::Loaded`. I'll keep `GetPlayer()` and the `player_` member names for now to limit churn. The "// Machine." comment inside `Interpreter` probably needs a look too. Nothing changes at runtime, so the tests are simply that the whole tree, including the fuzz build and the benchmarks, compiles and that the existing language and player tests still pass.